When the desktop window is running, a layer transition that is added between frames starts from the wrong image. The window's frames are never kept as the last frame, so a transition starts from an older screenshot, or from nothing at all. The user sees a flash of stale content. What the window shows should be the frame a transition starts from, exactly as it already is for a screenshot. There should also be a test for this with no physical display, using SDL's dummy video driver.

Today DesktopWindow::draw commits a pending display change. It works out the pixel size from the main screen's bounds and scale, locks the SDL texture, wraps the locked memory in a cairo surface and draws with Renderer::renderScreenInto. That path keeps no image. After the unlock the texture memory is write-only and gone, so Renderer::lastDrawnImage has no image from that frame to give. A transition added after a window frame therefore starts from no image.

The fix is to have the window draw through Renderer::renderScreen. That call renders into the renderer's own reused surface and remembers the result as the last frame. The window then takes its size from that image's pixel width and height and fills the texture with SDL_UpdateTexture from the surface data and stride. Both buffers are 32-bit ARGB in native order, so no conversion is needed. I could keep renderScreenInto and copy the locked texture back out, but reading it back is the exact thing the texture does not allow. If renderScreen returns nothing, draw returns early. The explicit commit goes away, and I still need to check that renderScreen handles a pending commit. The gfx Context include is no longer used and goes too, and the renderScreenInto comment should say its frame keeps no image.

For the test, I take a screenshot while the background is green, then set it red and run a DesktopWindow under the dummy driver for a moment. After that the frame number should have advanced and lastDrawnImage of the view's layer should read red at a sample point. The test must also put SDL_VIDEODRIVER back to its previous value.